The table of damaged-library cases in the loader tests repeats the same four-line lambda for every case that corrupts a single header or record field: set the field, then recompute the CRCs so the loader reaches the field check instead of failing on a checksum. Six entries differ only in offset, value and expected result, and the reason for refreshing the CRCs appears nowhere. I want these cases to read as one line each, with the intent stated once, so that new field-corruption cases are easy to add and hard to get subtly wrong.

Today each of the six field-corruption alterations in DamagedLibraries is an inline lambda that captures by reference, calls SetField on the decrypted container at some offset, and then calls recrc. The cases are the absurd signature and rule counts, the two pattern-length cases at 128 + 12, and the two rule cases at 156 + 16 and 156 + 8. The only things that vary are the offset, the value and the expected LibraryCheck. Everything else is copied, and nothing explains why the CRC refresh is there. Without it, the loader would probably stop at a CRC check rather than at the count or record check the test means to exercise.

I'll add a small file-level helper next to SetField and Field. It takes an offset and a value and returns a std::function<void(Bytes&)> that sets the field and then refreshes the CRCs. A short comment on it will say that the CRCs are refreshed so the loader gets past them to the field itself. One option is to keep the lambdas and just tighten their formatting, but that keeps the duplication. Another is to add a separate "recompute CRCs" flag to Alteration, but that spreads a concern that only these cases need across the shared struct. A factory that returns the existing alterContainer type slots straight into the table without touching Alteration.

The returned lambda captures by value ([=]), so it carries its own offset and value and doesn't depend on the scope of the surrounding function. That matters because the helper lives at file scope, where recrc, a local that the current lambdas capture by reference, can't be reached. So the helper calls RecomputeContainerCrcs directly. I still need to confirm that recrc is just a wrapper around that function for these containers. If recrc does something extra, the behaviour would change. If no other case uses recrc, it may become unused and should go, or the build may warn about it.

Behaviour should stay the same, so the test to check is that each of the six cases still produces its current LibraryCheck: kSignatureCount, kRuleCount, kSignatureRecord twice and kRuleRecord twice. That shows the checks still fire after the CRCs are refreshed. The cases that deliberately leave the CRC stale, such as the one expecting kRuleCrc, must keep their own lambdas, because they depend on not recomputing it.